Loading a B3D model from a file temporarily changes the process's current directory so its textures can be found beside it. That disturbs other threads and any relative paths in use at that moment. Textures should still resolve beside the model, without the working directory ever changing.

Today `TModel::LoadAnimB3D` opens the file and then sets up a `DirectoryGuard`. The guard switches the current directory to the model's folder and switches it back when the load ends. Texture names are then loaded as they stand. `TTexture::FileFind` checks the name, then its bare file name, both against whatever the current directory is. Restoring the directory afterwards does not help another thread that uses relative paths during the load, so the guard itself is the problem.

My plan is to pass the model's folder down to the reader instead. I'll work out the folder from the file's text before its last separator, or use empty when there is no separator, which means the current directory. `FileFind` gets an optional folder argument. It tries folder/name first and then folder/bare, takes an absolute name as it stands, and rewrites `file` to the path it found. The reader calls it before `LoadTexture`. A texture that isn't found gives nullptr, and the existing drop path handles that. The in-memory overload passes an empty folder. The header comments need updating so they no longer promise that the directory is restored.

Tests should pin down several things. A copy beside the model wins over one in the working folder. A copy that exists only in the working folder is not found. A subpath name falls back to the bare name beside the model. The working folder is the same after the load.